The price list window (frmListaMEM) has no undo. If a user types a wrong unit price or applies a percentage raise by mistake, the only way back is to close without saving and lose everything else. Ctrl+Z should take back the last change, and a raise that touches many lines should come back as one step. Ctrl+Y should redo. Undoing back to the loaded prices should leave the window clean, and F9 should store exactly what the grid shows.

Right now the price window edits the grid's cells directly. The F6/F9 raise rewrites every affected line at once, and hasUnsavedChanges() reports a difference from what was loaded. Undo and redo work in the analysis editor, including the frame's Edición menu with "Deshacer" and "Rehacer", and in the items editor. The price list should behave the same way under Ctrl+Z and Ctrl+Y.

Two things need care. A raise by percent changes many cells, and since the same material shows on several lines (Cemento sits on two items), its one price fans out across rows. Undo has to restore all of those cells in a single step, not one cell per press. Otherwise a user would press Ctrl+Z over and over without knowing when the raise is gone. A typed price is its own step. After both are undone, the window must compare equal to what was loaded, so hasUnsavedChanges() is false. That means the unsaved-state check should compare against the loaded prices rather than setting a sticky dirty flag. Redo after that should make the window dirty again, and F9 should write the redone value.

The test sets Arena to 20 and raises by 10% to get 22.00 with a total of 110.00. The first Ctrl+Z should restore 20.00 and 100.00 and leave Cemento at 12.34. The second should bring the original Arena row back and leave the window clean. Then Ctrl+Y and F9 should store PrecioUniMat=20 for Arena while both Cemento rows keep 12.34. That pins down that the raise is one step, that the typed price is another, and that only the redone price reaches the store.